Several chart-file test files each carry their own private helper that saves a chart into an in-memory buffer, as binary or text, and returns the bytes. The picture tests call theirs `Save`, and the round-trip tests call theirs `RoundTripSave`. The bodies are identical. The copies can drift apart, and each new test file would need yet another copy. I want the tests to share one way of getting a chart's file bytes, next to the existing shared converter helper. The aim is that every test compares and reads back exactly the same saved form.

In this file, a `Save(TCustomChart&, bool Text)` opens a write-only `QBuffer`, calls `SaveChartToStream(&Chart, Out, true, Text)` and returns the buffer's data. It is used in five places. The `StoredForms` table builds each stored form from it. The every-form test compares the text of the read chart with the original. The empty-pictures test checks that no "Picture" or "Data" entries are written. The damaged-picture and nested-chart tests take their binary and text baselines from it. The round-trip test file has `RoundTripSave` with the very same body. The shared test header already provides `test::ConvertChart`, which this file uses for the "converted to text/binary" forms. It makes sense for the plain save to live in that header as well.

The problem is duplication, not behaviour. Two copies of the same four lines, each with a different name, mean a later change such as a different `SaveChartToStream` argument could land in one file and not the other. The tests would then quietly compare different things. The shared header is already included by the picture tests and already deals in chart-file bytes, so it is the natural home. I will add an inline `SaveChartFile(TCustomChart&, bool Text)` in the `test` namespace with the same body. The header will also need to include the chart-file export header so that `SaveChartToStream` is declared there.

I could also move the matching `Load` and `RoundTripLoad` helpers. I am leaving them for now. This file's `Load` takes an optional `TChartReader::TErrorEvent`, and `RoundTripLoad` may differ in what it does after reading, so merging them needs a closer look. Saving has no such variation: both copies pass `true` for the third argument and forward `Text` unchanged. The new helper must do exactly the same, so that every expected byte string stays identical.

Each call site becomes `test::SaveChartFile`. That covers the lambdas in `StoredForms`, including the two wrapped in `test::ConvertChart`, the `EXPECT_EQ` comparing the read chart with the original, and the `Text`, `Binary` and `TemplateBytes` locals. The "chart picture" form does not use the helper, because it writes the tool's picture data into its own buffer, so it stays as it is. In the round-trip file I will drop `RoundTripSave`, include the shared header there, and switch its uses, including the one in the `TRoundTripReopened` constructor. Because the helper is `inline` in a header, linking several test files that include it causes no duplicate-symbol problem. I should check that no other test still refers to the old names.

There are few edge cases. The buffer is opened write-only, and `Out.data()` returns a reference to the written bytes that is copied on return, so returning a `QByteArray` by value is correct. Any includes this file kept only for `Save` still need checking. `QBuffer` is still needed by `Load` and the picture form.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down: every stored form must still read back every kind of picture, empty pictures must still be absent from the text, damaged pictures must still be reported or skipped, and the whole-chart round trip must still produce identical text. If the shared helper differed from the old copies in any argument, those byte comparisons would be the first to fail.